When a network serial port drops out in the middle of programming, for example because ser2net is stopped, nothing checks that the CLI notices promptly or says why it failed. A lost device server should end the run quickly with the error exit code and a message that names the port and the cause of the loss. It should not stall until some time-out runs out, and it should not fail with only a generic send error. This behaviour needs an end-to-end check against a real ser2net, next to the existing test that programs through ser2net.

The existing ser2net test, ProgramsThroughSer2net, does all of its setup inline. It picks a free loopback port and writes a ser2net.yaml with an RFC 2217 telnet accepter on 127.0.0.1 and a serialdev connector on the simulator's pty. It then forks ser2net with its output sent to ser2net.log, and polls up to 100 times at 50 ms until the port accepts a connection. The scenario I want needs exactly the same server in front of a fresh simulator. Copying forty lines would let the two tests drift apart, so I am moving that setup into a helper inside the anonymous namespace. The helper takes the ser2net path, the test directory and the pty, and returns the child pid and the port. To fit it in, the namespace has to close after the helper instead of right after FreeLoopbackPort. The first test then reads as before: build the stream, start the simulator, start ser2net, run the CLI, send SIGTERM.

The new test needs a run that is still moving when the server dies. So I use a large stream of 200 records of 2048 bytes, a paced simulator and 115200 baud, and start the CLI in the background. I wait until `"code":3` appears in its JSON output, which is probably the point where the transfer is under way. I give it another 300 ms, take a timestamp, send SIGKILL to ser2net and reap it. I use SIGKILL on purpose: the server gets no chance to wind down, so its end of the connection is just closed by the kernel, much like a server that crashes or is killed.

The test then checks three things. The exit code must be 7, the same code the GUI-side test expects for a lost port. The exit must come less than 3 seconds after the kill, measured from the timestamp rather than from the start of the run. And one JSON "message" event must have text that begins with "Port 127.0.0.1:<port> lost: ". I check only that prefix because the cause after it depends on how the library reports the closed connection. I also print the measured exit time so a slow pass can be seen in the log even when it stays under the limit.

Behind this test is the network loop. It now keeps reading until the ring is full or the library returns nothing more, and keeps writing until the library takes no more. Then, when the library exports the optional nsio_wait, it sleeps on that wait instead of a fixed pass. A negative result from the wait marks the port lost with a cause such as "connection to the server lost (NSIO_CLOSED)", and the loop then idles until it is asked to stop. How that mark turns into exit code 7 and the "Port … lost:" message is not in this file, and the end-to-end test is what ties those pieces together.

The timing bound is the part most likely to catch a regression. Without a wait that ends on loss, the loop could go on with plain passes, and the run would probably fail only when some higher-level time-out runs out. A limit of 3 seconds leaves room on a loaded machine but is far shorter than that. I also keep the skip when /usr/sbin/ser2net is not installed, as the first test does.

One edge case is start-up. The helper's readiness loop gives up quietly after 100 tries and does not fail the test. If ser2net never starts, the CLI fails to connect, so WaitForOutput stops seeing progress and its assertion shows stderr.txt. That is enough to diagnose the failure, so the helper does not need its own assertion.